The seed-corpus generator writes starting inputs for the project fuzzer only, so the kinds fuzzer begins with nothing useful. It needs seeds for every record kind: each kind's default record, plus the first real record from the sample project where the kind has one. That gives the fuzzer valid, structured inputs to mutate.

Today main builds the sample project and writes its saved form and an empty project into project_fuzzer. The kinds fuzzer probably reads its first two bytes as a kind selector and a flag, then deserializes that kind's record from the rest. So each seed should be a CKelvaraArchive holding the kind index as a BYTE, then BYTE(0), then the serialized object. That format is my reading of the fuzzer and still needs a check against its source.

I don't want to list every kind by hand. The list would drift out of sync, and the index would only stay correct if the order matched. Instead I'll expand KELVARA_KINDS from KindLoaders.h with a local macro and keep a running index counter, so the index follows the same order the fuzzer uses. Every kind gets a default-constructed seed. Only root kinds, gated by KELVARA_IF_ROOT_##Role, also get a "-sample" seed, and only when the root's array is non-empty, so there is no out-of-range getWritableReference(0). A test should check that there is one file per kind, and that each file round-trips through the fuzzer's decoder.